Exporting the ledger to a workbook and importing it back is checked only with a few hand-written records. Real ledgers hold many items with decimals, half-width kana, texts that fill the whole 28-byte field, zeros, empty fields, a start-of-use month and computed rates. If any of these changes on the way out and back, the next import quietly rewrites the user's data. I want a check that a large, varied ledger survives export and re-import with every text and quantity field coming back as the same CP932 bytes, and with the import reporting no problems.

The import tests can already export a ledger and read it back, and ImportingAnExportedLedgerGivesBackItsRecords covers that path for a small set of records. That set is too narrow to catch a formatting drift in a single field type. I want many records, and I also want the values the SyntheticItems generator does not produce by itself. So I generate 300 records with a fixed seed (7) and, by n modulo 6, overwrite chosen fields.

The overwrites are half-width kana in the name with a unit price of 0.125, a maker of fourteen full-width characters (28 bytes) and a 28-character ASCII place, a proper stock of "0" with an issued quantity of "0.5" in column 4, and empty unit and specification. One more case sets a start of use of "2019/04" and a planned received quantity of "12.75" and then calls RecalculateRates, so that computed values are in the ledger. For the start of use to be exported at all I set SharedLine::StartOfUse to "1" in the shared settings and rebuild the column captions. The export also needs the template workbook copied into the 原本Excel folder and an output folder to write into.

The comparison is the subtle part. Comparing whole records byte for byte would fail on differences that do not matter. The padding after a text may differ, and a computed number may carry a leading space while the imported one does not. What I want to guard is the value as the ledger reads it. So for every text field and every quantity cell I take FieldText over the field's width at textOffset or qtyOffset and encode it back with Cp932::encode. Then I compare that to the same reading of the record I wrote. Comparing bytes rather than QStrings means a character that maps differently in CP932 would still be caught. I also assert that the ledger keeps its overall size, so no record is added or lost.

Along the way the test has to pin down three more things. ReadItemImportWorkbook must succeed and produce exactly one plan item per record. The plan must have no problems, and on failure the message should show the first problem through ImportProblemLine so a failure says which cell is wrong. ApplyItemImport must commit. Other import paths are starting to refuse cells they cannot read, such as formulas saved without their results. An exported workbook that produced such cells would show up here as a problem, which is one more reason to insist the problem list is empty.

The edge cases I care most about are the exact 28-byte texts. Fourteen full-width characters have to fit without truncation, and a truncation problem on re-import would be a false alarm. The others are decimals with three places and two places, a lone "0" against an empty field, and half-width kana, which are single bytes in CP932 but easy to mangle through a spreadsheet. Each record's failure message carries the record number and the field or row and column, so a drift can be located.

This file needs new includes. It needs ledger/stock_computation.h for RecalculateRates, storage/cp932_codec.h for the encoder, and storage/synthetic_items.h for the generator. If the test turns up a mismatch, the fix belongs in the export or import formatting, not in loosening the comparison.